When a reader is killed outright while the simulator serves it over a pseudo-terminal, the next reader that does not run as root cannot open the port. It is refused as if the port were still busy, even though nothing holds it any more. The simulator keeps the terminal alive across readers, so one killed reader blocks every later one. What is wanted is that a fresh reader run as an ordinary user can open the port and read again after an earlier reader was killed.

The simulator creates a pseudo-terminal and hands readers its slave path. It keeps the master for its whole life. A reader puts the terminal into exclusive mode when it opens the port. A reader that exits normally presumably lifts that mode, but one killed with SIGKILL never does. Exclusive mode lives on the terminal, not on the reader's descriptor, and our terminal outlives the reader. So every later open by a non-root user fails with a busy error. Root bypasses exclusive mode, which is probably why this went unnoticed.

Readers already keep apart through lock files, so the simulator does not need exclusive mode to keep them separate. I will have the simulator open the slave itself, with O_NOCTTY and O_CLOEXEC, and issue TIOCNXCL on it. I can't just clear the mode once at startup, because every new reader sets it again. So I clear it each time the module sends a reply: that is the moment a reader has clearly been heard. A one-second QTimer also clears it, for a reader killed before it sent anything. Clearing it while a live reader holds the port does no harm, because the lock files still keep others out. When the simulator serves a real device rather than a pty, there is no slave and the release does nothing. The descriptor has to be closed on exit.

The test needs a case where the follow-up reader runs as another user, for example via setpriv as nobody. It should kill the first reader with SIGKILL after the simulator has heard it, then check that the next reader reads one value. The device has to be made world-accessible, and the case is skipped without root or setpriv.